The menu code that sets up player-vs-player, player-vs-bot and training fights reaches the bot and class-selection helpers through hidden global state. Those helpers now take the fight they act on explicitly, so this file has to say which fight it means. That fight is the global `fight`, the same one online play and replays use. The goal is a step toward keeping the whole fight state in a value that can be copied, restored and stepped on its own, for rollback and replay checks. Menu behaviour must stay exactly as it is: the same bots are switched on and off, and the same classes are applied.

Right now `runFight`, `playerVsPlayer`, `playerVsBot` and `training` call `botActive`, `botOf`, `ensureBot` and `applySelectionCode` with only the fighters. Those helpers find each fighter's bot controller and class choice through state that is implicitly global. The rest of the project is moving to functions that take a `FightState` explicitly. Online setup already calls `botOf(fight, *f)`, `applySelectionCode(fight, …)` and `fight = start` in place of `restoreFight`. Replay setup calls `ensureBot(fight, f, level)`, `removeBot(fight, f)`, `chooseClass(fight, …)` and `fightHash(fight)`. With the signatures changed, this menu file would no longer compile until it passes the fight too.

I'm passing the global `fight` rather than threading a `FightState&` parameter through the menu functions. These menus always set up the one live match, and `prepareMatch(currentMatch, …)` and `globalFightContext.stage` are still used here as globals. A parameter would spread through `selectStage` and beyond and gain nothing yet. The edit is mechanical: the fighters stay `playerOne` and `playerTwo`, the order of calls is unchanged, and the difficulty mapping still sets `botLevelSetting = difficulty + 1` before `switchBotOn`.

A related change in other files moves jump-with-up off the fighter into player setups and a `jumpWithUpOverride` that `restoreFightSettings` resets. Nothing in these menus touches `jumpWithUp`, so they need nothing for that. One thing to check is whether `runFight` is ever reached while `fight` holds a rolled-back copy, for example just after an online match. `restoreAfterOnline` calls `restoreFightSettings`, so it is probably fine.

A test should start a player-vs-bot fight and check that `botActive(fight, playerTwo)` is true with level `difficulty + 1`, and that player one's bot is off. It should also check that player-vs-player and training leave both bots off. Finally, a recording made from a menu match should still replay with the same final `fightHash(fight)`.